The live-follow heartbeat is silently skipped whenever the user's alive-file setting points outside the program's folder or the current one, so an observer watching a shared or other folder never sees it. The heartbeat should go wherever that setting points.

Today `liveFollowTick` writes the heartbeat only when `aliveFile` is non-empty and `pathInsideWritableDirs` accepts it against `viewer.programDir()` and `files.currentDir()`. Any other path is dropped like a file that cannot be opened. I could widen the gate with more allowed folders, but the path comes from the user's own setting. Any list I pick would still miss the folder some observer watches. So I keep only the emptiness check. A target that cannot be written, such as a missing folder, is still passed over, probably by `writeText` failing quietly, which needs a look. `aliveTicks` is reset to 0 before the write, so it restarts either way.

With the gate gone, `programDir()` has no caller. I drop it from the `LiveViewer` interface, from the adapter, and from the test fake. `pathInsideWritableDirs` may now be unused elsewhere, so I should check that too. The table test should change so that every case writes exactly one file at the given path, including `../alive.txt` and a shared folder. It should still check that the counter resets. I also add two on-disk tests: one writes into a folder that is neither the current nor the program folder and checks the file's contents, and one points into a missing folder and checks that it is passed over.